The 433 MHz modem driver talks to QSerialPort directly. It works out on its own whether mark and space parity are available, falls back to plain framing when they are not, and picks ports from a generic candidate list. The GPS receiver does its own port handling in the same way. Serial port setup, ninth-bit framing and port discovery should each be done once and shared. The modem should remember the port where it was found. Error boxes must not open while received bytes are still being handled.

Right now SerialLinkDriver owns a QSerialPort. openPort sets 9600 baud, 8 data bits, one stop bit, no flow control, RTS on and DTR off. It then probes by setting mark and then space parity, and keeps the outcome in m_wakeUp. write switches the port's parity for every frame and flushes so the parity cannot change under bytes still waiting to go out. listPorts returns candidateSerialPorts(). showError emits errorMessage immediately, even when the engine calls it from inside OnBytes.

I'm moving all of that onto the shared serial device port, which is keyed by the setting name "ModemPort". openPort just fills in a settings struct with baud 9600, rts on, dtr off and ninth bit on. supportsWakeUp is now derived from the port's ninth-bit form instead of a cached flag. The port decides which form it can give, and only Plain means no wake-up. A mark or space write goes through writeNinth. A plain write sets no parity, writes, and drains. Received bytes and log lines come from the port's signals, and the log lines get a timestamp. The header stops including QSerialPort, drops m_wakeUp, makes supportsWakeUp and showError out-of-line, and adds deviceFound and the PortSetting constant. listPorts asks the port registry for candidates under that key.

showError has to be deferred. A modal box opened inside the read handler would let the next readyRead re-enter the engine, so the emit should be queued until the engine's step is done. deviceFound probably records the port so the next search tries it first. That needs a look in the implementation. Tests should pin down three things: supportsWakeUp is false exactly when the form is Plain, a None write fails when setting parity fails, and an error raised during OnBytes arrives only after the step returns.